Replacing the app's clock after Init (for example by switching to a virtual clock) leaves the sound manager pointing at the old, destroyed clock. Once its periodic channel sweep runs, playing a sample can crash. Swapping the clock at any time should keep sound playback working.

Today Init builds the DSoundManager with the raw pointer from mClock.get(). SetClock, and helpers like UseVirtualClock, reset the unique_ptr and so destroy that clock. The sound manager keeps the old pointer and uses it for its channel sweep, so the next PlaySample after the sweep interval reads freed memory. One option is to have SetClock tell the sound manager about the new clock. That means a new setter on DSoundManager, and every other holder of a clock pointer would need the same care. Instead I'll give the app a small member that implements Platform::Clock. It forwards NowMs, SleepMs and IsVirtual to whatever mClock holds at call time, and the sound manager gets its address. The member lives as long as the app, which owns the sound manager, so the pointer stays valid. This only works while mClock is non-null, so SetClock probably must not allow null.

The test calls Init, switches to a virtual clock and advances it past the sweep interval. Then it calls PlaySample and PlaySamplePanned with nothing loaded, which must play nothing and not crash, and it checks that GetClock().NowMs() reports the advanced time.